The progress line for copies and rewrites lives in one hidden, program-wide state, so separate runs or operations share and inherit each other's counters and timing. Each run should own its own progress display, so that state never carries over between runs and the display can be tested in isolation.

Today `write_merge` calls `begin_progress`, `copy_span_to`, `verify_copies` and `end_progress`, and these all update a single static line reached through `current()`. Its fields (`done`, `total`, `run_start`, `shown_width`) survive from one call to the next. `run_merge` calls `write_merge` after `cleared(shared_plan)`, but nothing resets the progress state, so one merge can inherit another's timing. I am turning the line into an object the caller owns and passes down. Only `columns_on_screen` stays global, because printing and the signal handler must erase whatever is on screen without knowing which line drew it.

In `run_merge` I create a local line inside the try block and pass it to `write_merge`. `run_update` keeps its own line in `run_state`, built by `start_progress_line()`. Whether `run_merge` should build its line the same way instead of value-initializing it still needs a look. `copy_matches` takes a pointer so that `same_member` can pass nullptr and leave its read-back uncounted. A test should check that two merges in a row each start from zero and draw correctly.